The upload store writes its meta files with a private write loop that bypasses the file-ops layer, so the refusal and observation hooks never see those writes. The write-all-bytes loop is also duplicated in StagedFile::Flush. Have every full-buffer write go through one shared routine that fault-injection tests can intercept.

Today file_ops offers Write, a single write that first checks Refused and then calls ::write. StagedFile::Flush wraps it in its own loop. That loop retries on EINTR, advances past short writes, and records errno on failure. The upload store has a separate WriteAll in an anonymous namespace that calls ::write directly, so meta writes skip the observer. It also opens, unlinks and creates folders with raw calls. I want one WriteAll in file_ops that loops over Write with the same EINTR and short-write handling. It returns false with errno left as the failed write set it. Every attempt stays one kWrite call, so an observer that counts calls or refuses the nth one still works.

Callers change as well. Flush calls WriteAll and keeps copying errno into error_. WriteMeta passes temp as the path, and its raw open, unlink and create_directories calls move to file_ops too. Tests should check two things. A refused write during a meta write fails the write, and the temp file gets unlinked. A refusal partway through a chunked flush stops the flush and keeps errno.